Everything the config code knows about a setting is spread over several parallel switches and tables. The key table, the value word lists, the text-field mapping, the integer get and set, the value store and the writer's value formatting each list settings separately, and the writer keeps its own copy of the word names. Adding or fixing a key means editing all of them in step, and a slip can store a value into another setting's member without anyone noticing. I want each key described in one place, with loading and write-back behaving exactly as today, and a test that every key fills only its own member.

Right now the loader file holds the `xell_cfg_settings` array (key, scope, kind), the `named_value` word tables found through `words_of` and `find_word`, `ioc_text_field`, `set_ad_data`, the `xell_cfg_get_int` and `xell_cfg_set_int` switches, and `xell_config_set_data`, which dispatches on the kind. The writer has its own `append_value` with its own name arrays. Some of those arrays are indexed by number, so `topology_names` carries "auto" at 4 and "p2p" at 5, and out-of-range values fall back to the name of 0. It also special-cases the text fields, `VF_ENABLE` (quoted, no semicolon) and `ALPA` (hex). `xell_cfg_text_refused` names `XELL_CFG_AUTH_SSTRING` directly and checks it against `XELL_CFG_SECRET_TEXT_MAX`.

The problem is duplication, not a single bug. The word-to-number mapping for reading and the number-to-word mapping for writing live in two files and must agree. Each integer setting has to show up with the same member in both the get and the set switch. A case pointing at the wrong member would compile and mostly work. So one new key touches about six places.

I'll move all per-key knowledge into one keys unit: the descriptor table, the word lists, storing a value and appending a value. The internal header then includes that header in place of declaring the scope enum, the kind enum, the descriptor and the get/set functions itself. The writer calls the moved append function, and its one remaining use of `append_number` becomes `std::to_string`. I could keep the switches and only add a test. That would catch mistakes but still leave the parallel edits, so I'd rather remove them.

While moving things, I'll stop naming the secret setting by number. The descriptor gets a capacity and a secret kind, and `xell_cfg_text_refused` refuses a secret text longer than `d.capacity`. Because the secret is still quoted text, `parse_global_line` can no longer test `kind == text`. It has to ask whether the kind is any text kind, or an overlong global auth-encrypt value would stop being carried. The capacity has to equal the old `XELL_CFG_SECRET_TEXT_MAX` so the bound stays the same. The field must still be `XELL_CFG_SECRET_TEXT_MAX + 1` bytes for the terminator that `xell_cfg_copy_text` writes.

Behaviour that has to survive the move:
- An unknown log level keeps the old level and still sets the flag.
- Any other unknown word clears the setting's flag.
- An unknown adapter trunk word clears its flag.
- A refused text returns `XEL_STATUS_EINVAL` without setting the flag.
- A null value or an out-of-range type or index returns OK untouched.
- Decimals are clamped at 0 through `std::max`.
- Settings 0 to 3 still go to the adapter record.
- `none` kinds are accepted and ignored.
- On write-back, vf-enable stays quoted with no semicolon, hard ALPA stays hex, and lists keep the ", " / ";" format.

The test should walk every IOC setting from `XELL_CFG_PWWN` to `XELL_CFG_BINDING` except vport (20) and setting 26. For each one it parses a single representative line and compares the whole record against a blank record with only the expected member filled, with only that setting's flag set. Then it writes the record back and checks the line comes out unchanged. A key storing into a neighbour's member would then show as a second member changed. The values should hit the edges: 65535 for max frame size and vf-default, 2147483647 for auth-group, bits 0 and 31 for the trunk list, bits 1 and 15 for vf-list, 0xef for ALPA, a non-default word for each word set, and the vf-enable line written without its semicolon.